When connecting fails because no instrument answers, the warning only gives the generic "no instrument" text. The user cannot tell which device was tried or at what line rate. The message should name the device path and the chosen baud rate, and say what to check.

Today CKelvane::ConnectInstrument shows the text from QX50ComGetTextError when opening fails. It adds a hint only when the port number lies outside 1 to 8, telling the user to choose COM1 to COM8. For QX50_ERR_NO_INSTRUMENT on a valid port there is nothing beyond the library text. The user is left guessing whether the device, the cabling or the line rate is wrong. I will add an else branch for that error that appends m_lastDevice and the baud value to a short checklist. I keep the library text first, so the existing wording stays at the start.

The test currently compares the whole message for equality with the library text, and that can no longer hold. I will change it to check that the message starts with the expected text. It should also check that the message contains the simulator's devicePath() followed by ": check that the instrument", and "(19200 baud)". The assertions that nothing is written to Preferences stay as they are.